When a recording has rows where both values are empty (no reading), loading counts them as bad rows instead of quietly skipping them. Opening a path that is not a regular file, such as a pipe or a device, should also be refused rather than attempted. Both matter for clean, predictable loading.

Today RecordingParser hands on each row that parses and counts every row that does not as bad. The only lines it passes over are blank lines and repeated header rows from files joined end to end, plus a torn last line without a line end. A row whose two values are both empty is a legitimate "no reading" entry, probably written when a sample was missing. It does not parse, so it ends up in the bad count and misleads whoever checks load quality. I want such rows passed over the same way blank lines are, and still not counted as bad. A row with only one value empty should stay bad, because it is damage and not an absent reading.

RecordingReader::load reads the whole path into the store and refuses a file with no readings at all. Progress counts bytes, which makes little sense for a pipe or a device with no known size, and reading one could block. So load should refuse anything that is not a file, and the comment on load should say so. Tests should check that a row with both values empty is skipped and not counted as bad, that a row with one value empty is still bad, and that loading a non-file path is refused.